In the catalogue page's detail panel, the two band buttons (plain bands and cumulative bands) always sit side by side. When their captions are long, for example in some languages or in a narrow window, they get squeezed or clipped. They should stay on one row when both captions fit and stack one under the other when they do not.

In Pagina_Catalogo::costruisci the band panel, m_pannelloFasce, gets a plain QHBoxLayout with zero margins. The two buttons from bottoneTag (tags 82 and 83) go into it, m_fasce and then m_fasceCumulative. A horizontal box never wraps. Once the detail column is narrower than both captions together, Qt either squeezes the buttons or pushes up the column's minimum width. A fixed QVBoxLayout would always waste vertical space. Swapping layouts on resize events would scatter logic through the page. A reusable flow-style layout, Riga_Flessibile, with a spacing of 4 keeps the decision inside the layout. It gives the "one row if it fits, else stacked" behaviour through sizeHint, heightForWidth and setGeometry.

The layout class has to exist and report heightForWidth so the parent column gives it the extra height when it wraps. The zero-margin call goes away, so the new layout probably needs to set zero margins itself. I still need to check whether anything later calls QHBoxLayout-specific methods such as addStretch on fasce. Tests should check that at a wide width both buttons share a y coordinate, and that at a width below the sum of their size hints the second sits below the first without overlap. Disabled or hidden buttons should not leave gaps.